The Designer plugin tests carry their own helpers where Qt already offers one. There is an XML reader that pulls the class and size out of each widget's DOM XML, and a hand-written loop that keeps the event loop turning for a while. The catalog test also re-checks each control's group name and the list of class names, which the widget box test already covers. This makes the file longer and harder to follow than it should be. I want the same coverage with less code, and a clear split of which test answers which question.

Today `OffersEveryControlOfTheCatalogAtItsDesignSize` walks `collection_->customWidgets()`. For each widget it checks the group against the `kGroup` constant and collects the names, then at the end compares them with `CatalogClassNames()`. It also runs each widget's `domXml()` through `DomWidget`, a `QXmlStreamReader` loop that tracks the last `widget` class attribute and the `width` and `height` element texts. Separately, `DesignersWidgetBoxListsTheControlsInOneGroup` looks at Designer's own widget box. It checks that every `k7::` entry sits in the `kGroup` category and gathers the listed names. So the group and the set of names get checked twice, once from the plugin's side and once from what Designer actually shows. The widget box check is the one that matters to a user, so I keep it as the single owner of "which controls, in which group". In the catalog test I leave a short comment pointing there. `kGroup` then has only one user, so I inline the string in that test. `CatalogClassNames()` stays, because the widget box test probably still compares against it.

For the DOM XML I only need three captures: the class of the widget element, then the width and the height. A `QRegularExpression` with `DotMatchesEverythingOption` does that in one statement. It is built once before the loop. The greedy `.*` means it matches the last `<width>…</width><height>…</height>` pair after the class attribute. It also expects width and height to be adjacent with no whitespace between them. If a control formats its XML differently, the match fails. So I use `ASSERT_TRUE(match.hasMatch())` and stream the whole `domXml()` into the message, which makes the cause obvious. The assert ends the test on the first bad widget. That is acceptable, because the later captures would be meaningless anyway.

The old code also checked that the DOM width and height were positive. Once the DOM size is asserted equal to `created->size()`, checking `created->size().isEmpty()` is false says the same thing. `QSize::isEmpty` is true when either side is zero or negative.

`TurnEventLoop` spins `processEvents` with a 20 ms slice until a time has passed. `QTest::qWait` does exactly that job: it processes events for the given number of milliseconds. I swap it in at both call sites and keep their durations: 1200 ms for `k7::PathControl`, whose view draws only at its next poll, 50 ms for the others, and 100 ms while the loaded form's previews run. With that gone, `QElapsedTimer` and `QXmlStreamReader` are no longer needed, and `<QTest>` and `<QRegularExpression>` come in.

The `<QTest>` include probably means the test target must now link Qt's Test module. The build file for this test needs a look to confirm that, or the build fails at the `qWait` symbol. Nothing else in the file should depend on the removed helpers, but I should search for remaining uses of `kGroup`, `DomWidget` and `TurnEventLoop` before building.

As for what the tests should still pin down afterwards: every plugin widget names `OrvelK7Controls.h` as its include, is not a container, and has a tool tip. Each creates its named class under the form in design-time mode. Each DOM XML names that same class at exactly the size the created widget has, and that size is non-empty. The widget box keeps all controls in the "OrvelK7 Controls" category. The preview and saved-form tests behave as before, with the waits now coming from Qt.